The mouse simulator's scenarios cannot express a mouse whose button-map answers list the factory buttons as well as the assigned ones, or whose assigned items carry six data bytes. Scenario authors need these answer dialects so software can be tested against such mice.

Today a scenario describes the mouse's answer forms with echo, answer=b4|b6, handshake and silent. Nothing covers how the button map is reported, so every simulated mouse reports it one fixed way. Some mice report it differently: the map also includes the factory buttons, and assigned items take six data bytes. I plan two separate boolean keys, mapall=0|1 and mapfull=0|1, each in the same 0|1 form as echo and handshake, rather than folding them into the answer key. They are independent of each other and of the b4/b6 output choice, so a combined key would multiply its values. The header comment lists every scenario key, so it needs both new keys and what each one does.

Most of the work is probably elsewhere. The scenario parser has to accept the keys, and the code that builds button-map answers has to follow them. Both keys should likely default to 0 so existing scenarios behave as before. I still need to check how the memory persisted in MIREVO_SIM_MEMORY stores assigned items, since six-byte items may not fit the layout it uses now. Tests should cover all four combinations of the two keys: the byte layout of the map answer, the factory-button entries with mapall=1, and unchanged output when neither key is set.